The process-listing helpers (the Process type, GetAllProcesses and SignalListedProcess) live in a generic utils grab-bag, even though they are host and OS facilities that sit naturally beside the other platform code such as platform/command.h. Their callers in the service handover, the supervisor and the agent app, and those callers' tests, all refer to them through utils. The wanted outcome is that they belong to and are referred to through the platform area. Behaviour must not change, and every caller and test must keep building and passing.

The helpers for reading the host's process list and signalling a listed process are used across several layers. killOrphanedSupervisors in the service handover, the supervisor's duplicate-agent check through its ListProcesses hook, and the agent app's ProcessLister in Deps all use them. Today they all name utils::Process, utils::GetAllProcesses and utils::SignalListedProcess and include utils/processes.h. I'm moving them under platform so they sit with platform/command.h. Once the header and namespace become platform/processes.h and platform::, every reference has to follow. That includes the include lines, the std::function signatures, the comments that name the default lister or kill function, and the test code.

I'm doing a plain rename with no compatibility aliases left in utils. Aliases would let callers keep compiling but would leave two names for one thing. The set of callers is small and internal, so updating all of them at once is cleaner. Nothing about behaviour changes. The Process constructor still takes a pid, a name, a creation time and a fourth argument that the tests set to the pid. Pid() and the result and status types stay the same. The comments on SignalListedProcess, which describe sparing a process whose id was reused since the list was read, just get the new name.

In this supervision test file, the AgentProcess helper, the stub listers in the wait-for-exit and find-agent tests, and the "init" process used to end the wait all switch to platform::Process. The other test files need the same change: the orphan-killer tests, the SyncApps and DuplicateAgents fixtures, and the shared NoProcesses helper. The existing tests already pin down the behaviour and need no new assertions. I should still grep the rest of the project for any leftover utils::Process or utils/processes.h reference, and probably check the build files too, since the header moves.